When a program started from the run's own folder has only just ended as we leave that folder, the folder is often not removed. The system can still be holding the program's file for a moment, so immediate removal fails and the folder lingers until the next restart. We want the folder to go soon after that program ends, whether it is still running when we leave or has already exited. The background remover should also do nothing when handed something that is not a process. Holding on to a process should not happen when the run has no folder of its own.

Today `LeaveRunFolder` starts the waiter only if `g_keeper` is set and a zero-timeout `WaitForSingleObject` returns `WAIT_TIMEOUT`, meaning the process is still alive. If it has already exited, we skip the waiter and call `RemoveFolderTree` at once. That is the failing case: the process object is signalled, but the system has not yet let go of the executable inside the folder. The removal fails and we fall back to `RemoveFolderTreeAtRestart`. The waiter already has what this case needs, because after its wait it loops up to `kRemoveAttempts` times trying to remove the folder. So I will start the waiter whenever a keeper exists. For a process that has ended, its wait returns immediately and its retries cover the gap while the file is let go. The fallback to removal now, or removal at restart, stays for when there is no keeper or the waiter cannot be started.

The waiter's check that the handle is "a process of ours" is weak. `RunFolderWaiter` only checks that `WaitForSingleObject` returns `WAIT_OBJECT_0`, and any signalled waitable handle, such as one given by hand on the command line, passes. I will also require `GetProcessId` to return non-zero. That call needs query access, so `StartWaiter` must duplicate the keeper with `PROCESS_QUERY_LIMITED_INFORMATION` in addition to `SYNCHRONIZE`. Otherwise our own waiter would reject the genuine handle.

`KeepRunFolderFor` currently stores the process even when `g_state.runFolder` is empty. `LeaveRunFolder` would then start a waiter with an empty folder path. I will keep the process only when there is a run folder. `RunFolderKept` probably reflects this, and its callers need a look. Tests should pin down three things. A program that exits just before leaving still gets its folder removed without a restart. A waiter given a non-process handle returns 1 and removes nothing. No keeper is retained when there is no run folder.